In the rig's bag, the health cannisters that the heal key uses and a repair kit bought in the shop are hard to tell apart, so players cannot see at a glance which item the heal key will spend. The health cannisters should carry a clear health mark, a red cross on a white badge, and the repair kit should read as a toolbox with no red in it. The heal key should take only the health cannister and leave the repair kit alone. The game should also be checked end to end: buying a repair kit in the shop should show both items distinct in the bag as actually drawn on screen.

The icon fix itself lives in the generated item icon sheet, the cells the item catalogue names, and the heal handler. Those each get their own narrow checks: the texgen test probes the sheet cells for the cross, and the command handler test makes sure the heal key spends the cannister and leaves the repair kit. Neither proves the two icons look apart in the bag the player actually sees. For that I want a session test in the shop. It escapes to the front end, continues the game, opens "Shop/Manage Rig", buys a repair kit next to the health cannister the bag already holds, and compares a screenshot against a reference picture.

The repair kit sits far down the items list, so I cannot just click a fixed row. I will find its index in `shopLists[0]`'s entries by name and press `ScrollDown` until the row is inside the visible window. That loop stops after 100 presses so a broken list cannot hang the test. Then I click the matching `rowButtons` entry, check that the selection is that item and that the buy button is enabled, and buy. Before taking the shot I assert that both `repair_kit` and `health_cannister` are in the inventory. Otherwise the picture could match a reference for the wrong reason, or fail with no clear cause.

Before the shot I move the mouse to the right edge, at mid height, and let a couple of passes run, probably so that no hover highlight or tooltip lands on the bag. The comparison should allow for small rendering noise: a per-pixel tolerance of 12, and up to one two-hundredth of the pixels differing. Any looser and a swapped or lookalike icon could slip through. The reference image `shop_session_kits` still needs to be made from the corrected icons.